The whole-record extension-dictionary test builds a resbuf chain, writes it as an xrecord, and checks the chain is unchanged, but never frees it. The caller keeps ownership, so the test leaks. It should release the chain once it has been checked.

In WholeRecordsUnderTheExtensionDictionary the chain comes from acutBuildList and goes to CEntityDataEx::WriteXRecord. The test then checks with Dump that the chain still reads "1:整条 70:4 10:1,2,3". The message says the chain stays the caller's, so WriteXRecord does not take it over. Nothing in these lines releases it afterwards, so the chain leaks. A leak checker would flag it, and it goes against the ownership rule the test is meant to document.

The simplest fix is to use DumpAndRelease for that assertion. The next line already uses it for the record read back, and it probably dumps and then frees the chain. The check stays the same, and the chain is freed at its last use instead of through a separate release call. The chain is not read again after this point, so freeing it there is fine. The later `second` chain follows the same ownership rule, and I should check that it is released too.